The Release build with GCC 12 at -O3 emits false -Wrestrict warnings from std::string concatenation in several logger tests, and in other test files too. We want those specific warnings silenced so the build is clean. The warning should stay active everywhere else, so that real overlapping-copy bugs are still reported.

In the logger tests, two statements build strings by prepending a literal to a temporary std::string. One builds the per-threshold file path from std::to_string(threshold). The other builds each child process's log entry from "p", the process index, " e", the entry index, CRLF and padding. When GCC 12 inlines operator+(const char*, std::string&&) into a long test body at -O3, it wrongly reads the insert at the front of the moved string as an overlapping copy. This is GCC bug 105651, and the same pattern appears in the query, settings, runner and ibclient helper tests.

I could turn off -Wrestrict for the whole test target, or rewrite every concatenation. But turning it off hides real problems, and rewriting hurts readability. So I'll use the shared push/ignore/pop macros from the test support header and wrap exactly the statements that fire. Each wrapped statement keeps its original expression. On Clang and other compilers the macros expand to nothing. This file probably already includes that support header for TempDir, but I still need to check. The proof is a warning-free GCC 12 Release build with both tests still passing.